Audio and video do not work in the confined web process. The Landlock ruleset lets the process read the system's libraries, fonts, certificates and locale data and write only into Mesa's shader cache. It gives no access to sound devices, ALSA or PulseAudio settings, or the user's PulseAudio cookie. It also blocks the scratch files the engine keeps in /var/tmp while it downloads media. GStreamer cannot update the user's plugin registry, so it rescans its plugins in every web process. Media should play in a confined web process, and the plugin registry should be reused across processes.

Today `UseOwnShaderCache` returns early when the shader cache is disabled. Otherwise it points `MESA_SHADER_CACHE_DIR` at quillo/web-process under the user's cache folder. `WebProcessRules` then grants read access to system data, a few devices, /dev/dri and Mesa's cache through `AddMesaShaderCache`. Nothing covers sound or media. ALSA and PulseAudio read /etc/alsa, /etc/asound.conf and /etc/pulse. They also need /dev/snd with ioctls, plus the user's pulse folders under the config home and `XDG_RUNTIME_DIR`. Those folders hold the cookie, and the sound server's socket is reached by path. The engine's media buffer lives in /var/tmp. It creates a file there and unlinks it at once. Granting read, write, create, remove and truncate there, without directory listing or execution, covers that use and little more.

GStreamer wants to write its registry, and the user's own registry is not writable from inside. I will widen the function into `UseOwnCaches` so it also sets `GST_REGISTRY_1_0` to a file in the same engine-owned folder. The folder has to exist first, so the function creates it. The rules look for the folder even when shader caching is off, which means the registry setting can no longer sit behind `ShaderCacheDisabled`. Only Mesa's variable does. In `WebProcessRules` I derive the folder from `GST_REGISTRY_1_0` and add a cache-folder rule for it. I skip that rule when it equals `MESA_SHADER_CACHE_DIR`, because `AddMesaShaderCache` probably covers it already in that case.

Several edge cases need handling. A relative `XDG_RUNTIME_DIR` or config home would give a relative path, so I only accept paths that start with '/'. A registry value with no slash, or with its only slash at position 0, yields no usable folder and gets no rule. Some other files also need updating: the header comment and declaration, the extension's call site, the file's opening comment that says writes go only to the shader cache, and the existing confinement test.

A test should pin down that `UseOwnCaches` sets `GST_REGISTRY_1_0` inside the engine's folder. It should also check that the folder stays writable when the shader cache is disabled, and that /var/tmp allows creating a file but not listing.